The comment above `movimentos` misdescribes the function. It refers to an `extras` that the parameters do not include, leaves the empty-`grupo` case unclear, and does not say that `x`, `ano` and `dis` are aliases. It should describe what the function actually does, so callers can rely on it.

The function builds one selection of the movements of remainders. Its comment says that when `grupo` is empty the rows are grouped by "the first seven and `extras`". No parameter named `extras` appears among `x`, `ano`, `dis`, `data`, `modalidade`, `valor`, `motivo`, `justificativa`, `de` and `filtro`, so that part describes nothing a caller can supply. I take the grouping rule to be this: always the first seven columns, plus `grupo` only when it is not empty. I need to confirm that in the body before writing it down. I also want to confirm that every selection yields eleven columns, and that the month condition is part of what `filtro` is combined with, so I can state both.

Only the comment changes, not the code. I reword it rather than add a parameter to match the old text, because the callers already work with the current signature. I make clear that `x`, `ano` and `dis` name table aliases, not values, and that `x` supplies the number and former unit while `ano` supplies the year. Since behaviour is unchanged, no new test is needed. The existing output of the selections is what the comment has to agree with.